When I pick a new language on the result window and then press Save, the report window still shows its old language: button captions and report text stay as before. The report window should follow the language I just chose, in both its controls and the composed report.

Today the Save handler just calls FormInstance<frmSave>::get() and shows it fitted. The report window lives hidden for the program's life once loaded, so whatever language it was built in sticks. The language-change path probably already releases that instance, the way it rebuilds the input window. That needs a look. If it does, get() would create a fresh window that never had the reading loaded. So I ask ifLoaded() first. If a window is there, I reuse it as is, since it already holds the report. If none is there, I get a new one and call LoadReport(m_reading), so the report is composed in the current language. I don't reload on every click, because that would redo work for an unchanged window.

The test shows a reading, switches to French from the result window, and opens the report. It checks that cmdPrint reads "&Imprimer" and that the RTB text contains "Poissons".